In the editable grid, pressing Enter never reaches the keyPress handler, so code that reacts to a carriage return cannot see it. Tab and Shift+Tab also step into the fixed columns instead of moving only between the cells the operator may edit. Typing a letter also jumps the current cell to one whose text starts with it. Data entry screens need Enter delivered and Tab confined to the editable cells, wrapping onto the next row.

Today keyPressEvent emits keyPress only when the text's first character passes isPrint(). A carriage return is not printable, so Enter never reaches listeners, and form code that commits on Enter cannot act. I'll drop the isPrint test and offer every non-empty text, so keyAscii of 13 gets through. The existing keyAscii == 0 handling, where a listener cancels the key, stays as it is. Separately, QTableWidget's default keyboardSearch moves to a cell that starts with the typed text. That fights data entry, so I'll override it in the header to do nothing.

For Tab I'll override moveCursor, not intercept Tab keys in keyPressEvent, because Qt sends MoveNext and MovePrevious through moveCursor. I let the base class pick the target. If it lands in a column below fixedColumns, MoveNext goes to the first editable column of that row. MovePrevious goes to the last column of the previous row, or row 0. I leave it alone when the index is invalid or there are no fixed columns. I also leave it alone when every column is fixed. Tests should cover Enter reaching keyPress, and Tab or Shift+Tab skipping fixed columns across a row boundary.